TGraphPage carries all the offset controls and logic for the current flight: the shift checkbox, the fields, the sliders, the channel combo, zero-point adjustment and launch alignment. This makes the page class bloated and hard to test. Offset handling should live in its own component that the page hands out, and its behaviour must stay the same.

Today TGraphPage declares the offset widgets (CheckBoxShift, EditShiftX/Y, ComboBoxShiftAxis, TrackBarX/Y) as public members. It also declares the operations on them: LoadShiftControls, ComboBoxShiftAxisChange, ChooseShiftAxis, ZeroPointAt with its TZeroPoint struct, AdjustToZero, AdjustRxToZero, ResetFlightShift and AlignLaunches. PanelOffsets is only a bare QWidget "filled by the offset controls' owner". I am moving all of this into a TOffsetPanel that owns that panel. The page then exposes it through an Offsets() accessor rather than forwarding each method. Forwarders would keep the page's public surface as wide as it is now, which defeats the purpose.

Every caller has to follow. The host's CurrentChanged handler now calls Offsets().LoadShiftControls and includes the new header. TZeroPoint becomes TOffsetPanel::TZeroPoint in the climb-curve test. This pointer-panel test, like the offsets and motor-band tests, goes through Page->Offsets(). The tests themselves should not change what they assert: typed shifts, channel switching and climb-curve tracking should all behave exactly as before.